The CLI has no way to turn bytes into Base58 in the Bitcoin alphabet, or to read such text back into bytes. Users handling addresses and similar strings need this, for example to decode an address and view it as hex. It should be offered as the "base58" method, with -d for decoding.

The method table lists each coder with a name, caption, page, summary, example, ways, run and stream functions, and either an accepts shape check or a longest limit. Octal, for instance, wraps fromOctal and toOctal by direction. Base58 cannot work byte by byte the way octal does. It treats the whole text as one number, and each leading zero byte becomes a '1'. So the coder has to hold all of its input until the end, and I cap it with puzzle::kBase58Most, which is 1 MiB, passed through .longest. I am not adding an accepts check. I pair both directions through a single puzzle::base58(bool decoding), as an inverse pair on kMorePage. When decoding, bytes outside the alphabet are skipped, so whitespace and newlines do not break the input.

The edge cases are empty input, all-zero input (ten zero bytes should give ten '1's) and leading zeros in front of real data. Tests should pin down Bitcoin's published vectors, a decode of an address back to its hex, a decode whose input has a space and a newline in it, and a check against a reference encoder on random text fed whole or in pieces.